Printing an invoice today happens inside the database transaction that numbers the booked slots. A slow or failing printer holds the slot locks, and the slots are numbered only if printing succeeds. The invoice should be built before numbering. The number should be committed on its own and then printed. If printing fails after the commit, staff should be told that the slots already carry that number.

Right now PrintInvoice hands UpdateBookingWithInvoice a callback. Inside RunSlotChange, once the next number is picked and every slot row is locked and updated, the callback runs GenerateInvoiceContent(grid, courtName, number) and PrintForm. A false result throws a SlotRefusal so nothing commits. That keeps the print inside the locked transaction. I want the form filled from the grid first, the transaction run without printing, and the number added afterwards. In this form, GenerateInvoiceContent stops taking the number and calls fillHeader(0) as a placeholder. The numberLine assignment moves into a public SetNumber, which fillHeader also uses so receipts behave as before.

Filling the form before the transaction opens a gap: a slot's booker can change in the meantime. So PrintInvoice also collects each selected row's NameCell. UpdateBookingWithInvoice should refuse when the locked row's name differs from the one shown. A failed print after commit gets a critical message, not a rollback. The test should call GenerateInvoiceContent, then SetNumber(3), and check that the lines still price the same.